The curve view's drawing and damage-tracking code reads everything it shows straight from the global gModel: the curve points, the cycle's Po, peak, work sum and last sample, the alarm bits, the Err1 flag, the connection state and the active cut's parameters. Because of that, the view cannot draw a given unit's state. Tests also have to poke the one global. The curve view should instead draw from a model handed in by whoever calls it, so that it works against whichever unit state is being shown. The drawn output should stay the same.

Every entry point of the curve view but AskForWholeCurve works on the global gModel. These are DrawCurveFrame, DrawCurvePoints, AskForNewPoints, PaintScreenCurve and DrawPowerBar. ReadLimits and CurrentMarks call ActiveCutMirror() and ActiveCutRecord() with no arguments. AddPoint indexes gModel.curve.points and gModel.curve.CycleStart. ColumnsTop scans gModel.curve.points. The helpers under them do the same: DrawScales, DrawLimitLines, DrawLampLabelsAndBoxes, DrawNumbers, DrawLamps and PaintAsked. The view and the global are therefore tied together, and the caller cannot choose which unit's state gets painted.

The other side of the project is moving the same way. The sample handler now takes a Link and reaches the model through link.model. Its helpers take a UnitModel& or a LiveCurve&. The cut-parameter accessors take the model too, as ActiveCutMirror(model) and ActiveCutRecord(model). So the view has to follow. I will thread a const UnitModel& through each public function and each helper, placed after the canvas where there is one. All the view does is read, so const is right. It also documents that painting never writes the model.

One could keep a file-level pointer that is set before painting, or a default argument that falls back to gModel. I'd rather not. A hidden pointer brings back the same implicit coupling. A default argument would let call sites quietly keep using the global. With an explicit parameter, the compiler finds every caller that still needs updating.

Some helpers only need the curve. For AddPoint and ColumnsTop I'll pass a const LiveCurve& rather than the whole model, which matches how the reader side narrows CompressCurve and StorePoint to a LiveCurve. The callers pass model.curve.

The behaviour must not move, and a few details matter for that. DrawCurvePoints reads pointCount again after each point, because the reader may append to the curve or halve it while drawing goes on. That re-read has to stay a Load on the same model object, not a copy taken up front. Likewise PaintAsked clamps its end against a fresh Load(model.curve.pointCount). AskForNewPoints takes the model first and the cursor second; I'll keep that order consistent with the callers. CurrentMarks is called from three places: DrawNumbers, DrawLamps and AskForNewPoints. All three must pass the same model, or the marks drawn and the marks asked for could disagree. The Ta-window test in AddPoint keeps its slot bounds check and now reads CycleStart from the curve it was given.

The callers have to change as well. Probably the main window passes its model to PaintScreenCurve, DrawPowerBar and AskForNewPoints, and the printing path passes it to the frame and points functions; both still need a look. The curve tests move from gModel to TestModel(). They hand that model to DrawCurveFrame and DrawCurvePoints and set its curve, cycle and window fields directly. Because the view now reads only what it is given, the existing checks on limit-line levels, window ends, grey points past Ta and limit dots should pass unchanged. That pins down that the drawing comes from the passed model. The concurrent reader/painter stress test should write to the same TestModel() that the painter reads, so that the races it exercises still happen.